The list index loses the digest information that digest lists now carry. When an entry is looked up by name, its algorithm and expected digest come back empty. A SHA-1 or SHA-256 list then cannot be verified through the indexed lookup path the way a direct read of the list can.

Today BuildListIndex copies each entry's ExpectedSize, ExpectedCrc and ExpectedMd5 into its IndexedEntry, and FindInListIndex copies those same three back into the caller's ListEntry. ReadListEntry now fills Algorithm and ExpectedDigest for every entry, but the index drops both. A lookup therefore returns whatever was in the caller's entry, or garbage. I want to store both fields in IndexedEntry and copy them in each direction, in the same place as the MD5. Copying the whole ExpectedDigest array with sizeof keeps this simple and needs no branch on the algorithm.

The header's IndexedEntry needs the two new members, and the comment on FindInListIndex should list the algorithm and digest. The test should pin down three cases. A CRC list entry reports Crc32 with its CRC in the digest bytes. A sha1 list entry keeps Sha1 and the full 20-byte digest. A tagged MD5 line in that same list still yields Md5 and the right ExpectedMd5.